The thread count for parallel loops has no upper bound. A huge explicit request, or a huge ZORMTK_THREADS value, is passed straight through. An out-of-range environment value goes through atoi, whose result is undefined for that input. Counts should stay under a sensible ceiling that is far above any real core count, so that oversized settings still run and give the same results. A test should pin down how a request, the environment variable and the hardware count combine.

Today ResolveThreads returns any positive request unchanged. Without one, it reads ZORMTK_THREADS through atoi and uses the value if it is positive, and otherwise falls back to max(1, hardware_concurrency). Nothing caps any of these. A request in the billions, or an environment string too large for int, either asks the system for threads it cannot start or hits atoi's undefined behaviour. I'll add a class constant kMostThreads of 1024 and clamp each of the three paths to it. Results do not depend on the thread count, so serving a larger request with fewer threads is harmless. For the environment I'll switch to strtoll. It saturates at the limit of long long, so a giant string reads as a very large positive number, and clamping that to the cap before narrowing to int is well defined. The hardware fallback becomes a clamp between 1 and the cap.

The test in the test file should cover each case. A positive request is kept as given. A request one above the cap is cut to the cap. With a zero or negative request, a positive environment value is used, and a huge value such as 99999999999 gives the cap. Zero, negative and non-numeric environment values, and an unset variable, fall through to hardware threads. That fallback is clamped the same way in the test so the test is portable. The test mutates ZORMTK_THREADS, so it has to save the value first and restore it or unset it afterwards, so that other tests are not disturbed.